When a clipboard read is abandoned because it times out, is interrupted or is too large, the old owner can still write into our requestor window. Its late answer, or the rest of its incremental transfer, can end up mixed into a later read of another owner's contents. Later reads must only return the current owner's data.

Today the reader creates one input-only window in its constructor and keeps it for its whole life. It rotates through four properties so that a late reply to an old request is not taken for the next answer. That does not cover an incremental transfer we walked away from. The owner sends its next chunk as soon as a later read deletes the same property, and those bytes land in the new read. More properties would only delay the collision. So when convert gives up with TimedOut, Interrupted or TooLarge, I destroy m_window and make a fresh one. The old owner then writes to a window that no longer exists. None, Refused and ConnectionLost keep the window.

Window creation moves into createWindow so that the constructor and read share it. The existing body becomes convert, and read wraps it. The test owner program needs a fill character, and it must finish an incremental transfer after losing the selection, the way real toolkits do. The test abandons a slow 16 MB transfer, then does four reads of a second owner's 1 MB of 'b'. Because the reads go round all four properties, one of them reuses the abandoned property, and each read must return only 'b's.